When the program is started with more than one file on the command line, it is not pinned down which file names the project. Only the first argument should count: the project takes its name and its `.kdi` file from it, and later arguments create no project file.

The suite for opening from the command line already covers how a single argument becomes the project name. For example, only the last extension of the file name is replaced, and a directory or a bare extension is refused. Nothing says what happens with two arguments. I don't yet know how the start-up code treats extra arguments. It probably reads only the first one, but that needs a look, since a loop over the arguments could let the last one win or create a file for each.

The test I want starts with `a.txt` and then `b.kdi` in a fresh TempDir. It expects `Form1().Projekt.ProjektFilNamn` to be the path of `a`, expects `a.kdi` to exist, and expects `b.kdi` not to exist. Giving the second argument the `.kdi` extension matters. It guards against a rule that prefers an argument that already looks like a project file over the first one. If the start-up code does not behave this way, I will change it so that later arguments are ignored when naming the project.